When another program drops or renames the dictionary table or one of its columns while rows are on screen, re-reading the changed file loses what the window was showing. Pressing Enter in the search box again then fails with a generic "could not run the query" message. The rows already read should stay on screen. Each new attempt should say plainly that the table could not be read, and reading should resume on its own once the file is mended.

Today `reload` in the data module calls `Reconnect`. That opens the file anew beside the old one, which protects against a file that cannot be opened at all. But once the open works, `Reconnect` tells the datasets to close and lets go of the old state. Only then does `reload` reopen `ZTableCODEVDT`, and if the table or a column is gone, that open throws with the rows already closed. So I split `Reconnect` into `openBeside` and `takeOver`. `reload` then opens a trial table on the beside connection, with the same data fields, before anything is closed or taken over. Catching the failure afterwards and reopening the old state is not possible, because by then it has been released. The handle changes owner, so the progress handler has to be re-registered in `adopt` for whichever connection now holds it.

A file that stays broken should not be tried every second. The watch therefore backs off, doubling the wait up to a cap, and resets it on success. In the find test I record `RecordCount` before dropping the table. I then check that the count is unchanged after the failed search and again after the next press. The second message should now start with the "could not read table CODEVDT" text, and the window should stay visible.